When one of the recording files the program reads (the list of files, a parameter file, a stimulus file or a trace file) is larger than the memory the process has left, the read ends in an unhandled allocation failure and the whole program terminates. A corrupt or unexpected file should never take the program down. Each of these readers should instead report that the file could not be read for lack of memory and return a failure to its caller. This should be covered by a test that does not need real disk space or a machine that is actually short of memory.

Today the whole-file reader appends 64 KiB chunks from fread into a std::string with no guard, and ReadParameterFile builds its text from a pair of istreambuf_iterators. Both allocate as much as the file holds, so a huge file makes std::string throw std::bad_alloc. Nothing on these paths catches it, so the program terminates. The list, stimulus and trace readers probably go through ReadWhole; that needs a look, because the test counts on all four refusing.

I want to catch std::bad_alloc right where the text is built and turn it into the readers' normal failure. In ReadWhole that means clearing the partial text and calling shrink_to_fit so the memory comes back, setting "Not enough memory to read" plus the path, and returning WholeFile::Failed. In ReadParameterFile the construction and ParseParameterText go inside the try, and a catch returns Fail with the path and "does not fit in memory". Checking the file size before reading is the other option, but any size limit would be arbitrary, and it would still not protect against the memory that happens to be left when the read runs. A catch at the point of allocation covers both cases.

The test has to make the allocation fail for real without hurting the machine. I create four 1 GiB sparse files with resize_file, so they take no disk and contain no line ends, which means the data cannot be handled line by line. Then I fork a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It calls ReadListOfFilesLines, ReadParameterFile, ReadStimFile (after setting RecordingNames and CurrentSweep) and TraceFormat::ReadTrace, and exits 0 only if all four refused. The child exits with 2 if setrlimit fails. The parent checks that the child exited normally, so an abort shows up as "ended by signal".